The audit logic and the Merkle/note code both sit inside the CLI, in one namespace, so nothing but the command-line tool can reuse them. Split them into their own components, an audit library and a transparency-log library, each with its own namespace. A library exception should also be reportable as an internal fault even when memory has run out.

Today audit.cc lives under cli/ and is in ledger::cli. It pulls in cli/encoding.h, cli/proof.h and cli/range_reader.h, and it uses TreeBuilder, TreeNote and base64_encode as if they were its own names. I am moving the audit sources to audit/ with namespace ledger::audit. The tree, note and encoding pieces go to tlog/ under ledger::tlog. In audit.cc I bring in just the three tlog names I use with using-declarations and do not re-export the whole namespace. LeafRun and add_runs are audit-specific parallel hashing, so they leave merkle.h and probably go to an audit header. The other audit files that include range_reader, walk or diagnose need the same path and namespace switch.

A caller that catches a library exception needs text for the fault. Calling e.what() on a bad_alloc may give an implementation string, but the intent is a fixed message. So I add fault_text: a dynamic_cast to std::bad_alloc returns the literal "out of memory", and anything else returns what(). It builds no string, so it cannot throw again when memory is short. A test should check both branches and confirm that audit results are the same after the move.